The end-to-end tests for the station simulator repeat a lot of what the library tests and the station fuzzer already check. The configuration error table has a row for nearly every field. The scan test builds a 305-device station to check parts of 256 and device defaults. That makes the suite longer and slower, and it blurs what these tests are for. The leading comment has also drifted from what the file covers. These tests should keep only what the wire alone can show: one row per kind of configuration error, plus a small scan/info station. The header should describe the file accurately.

The configuration test has a row for almost every field error. There is link_kbps out of range, id 0, duplicate id, a two-character letter, a non-boolean serial and an unreadable missing file, alongside family 256, flash_kbps 1.5, version [1] and "@" not being a regular file. So several kinds of error are tested more than once. The scan/info test builds 300 generated ids plus a negative one and four named devices. It checks two scan parts of 256 and 49, file order, the zero defaults of device 102, the silent device, garbage, the late reply and the log. The header lists scans in parts of 256 and info defaults as things this file proves, and it does not mention a connection cap, a wrong-size chunk or a damaged frame.

The comment over the scan test already says every field's encoding is checked through the library. So the part-splitting and the defaults belong there. The header will now say scans in parts of 256 are read through the library, and I need to confirm a library test really does that. For the configuration table I keep one row per kind of error. Out of range stays covered by family 256, wrong type by flash_kbps and version, and a read failure by "@". The table comment will say ids that are zero or repeated are left to fuzz_station. I still need to check that fuzz_station actually reaches those two cases before I drop the rows. I also need to check that the Upload tests cover the connection cap, a wrong-size chunk and a damaged frame before the header claims them.

I trim rather than delete the tests because some behaviour shows only over the wire. Short and unknown datagrams are ignored, a silent device sends nothing, a late reply holds up no other, and the request log holds the right lines. The smaller station keeps devices 101, 103 (silent) and 104 (delay_ms 400). The scan still waits 1000 ms and expects a single reply, which shows the reply comes as late as its latest device. The garbage and the silent info request go in one exchange that must come back empty. The silent case is still told apart by the log line "info 103: silent, not answered". The scan log line becomes "scan: 3 devices listed".

One edge: with only three devices, the scan no longer checks the sequence number echo or total on the wire. I accept that because decoding is the library's job. The ordering check stays: three requests, three replies, and the last one is seq 85.

Smaller tidying goes alongside. In the startup test the retry loop sleeps first and then reconnects by reassigning over. In the state-file test the unsaved station and its stream are no longer in a nested block, so the station lives for the whole test, and its stream until the first round reassigns c. That should be harmless because each station binds port 0 and has its own state path. I need to check that the "missing" folder is still never created, because the directory scan expects only state.json. SCOPED_TRACE becomes a streamed minor on the version expectation alone. The before/attempted update becomes a single tie. The confirmed flag reads the commit reply with value_or of a failed reply, so a reply that never arrives counts as unconfirmed, exactly as before.

The tests should still pin down the following. Each remaining configuration row exits 2 with one line naming the key, and the regular ttyS9 file is never replaced. The small scan waits for its slowest device. Garbage and the silent device get no answer. The late reply arrives last. The four log lines appear. Across kills, a restarted station shows the attempted version, or the previous one only when the commit was never confirmed.